When a title is converted, its pictures are often shown much smaller than they are coded, yet the decoder still does full-cost work on every picture. Decoding for conversion should be cheaper in that case. The clip's other uses, such as the preview or a page's moving picture, must keep decoding normally after the run ends.

In forwardPacket, each packet reaching a stream's codec context sets skip_frame from pictureWillBeShown: AVDISCARD_DEFAULT if the picture is shown, otherwise AVDISCARD_NONREF. Nothing considers how large the shown picture is. The decoder only knows its coded width and height, so it cannot tell that the converter will show the picture far smaller. I want skip_loop_filter set from a choice helper in a new LoopFilterChoice header. It takes the codec id, the coded pixel count (width times height computed in int64_t to avoid overflow) and the owner's shownPicturePixels. When there is no owner, the shown size counts as 0, meaning unknown.

I set skip_loop_filter per packet, as skip_frame is, and not once at open. The shown size changes while the media is open: the converter sets it for the length of a run and resets it to 0 at the end, and the owner's default returns 0. A test should pin that the value is back to 0 after a pass-through run, so later preview decoding is not degraded.